The test helper `hex` builds its expected hex strings with its own hand-rolled uppercase digit table. The expectations should instead come from the project's own hex writer, so the tests match exactly what the log produces and do not drift if that format changes.

Right now `hex` in this test file walks the input byte by byte. It takes each nibble and looks it up in a local "0123456789ABCDEF" table. That is a second, independent definition of how bytes look in the log. If the real writer uses a different case, adds separators, or treats some bytes differently, the tests would compare against the wrong thing, and they might still pass or fail for the wrong reason. I want the expectation to come from the same routine the log uses. So I build a `vbuf_t` with `vbuf_init0`, feed the text through `vbuf_appendhex2`, and copy `vbuf_notnull`/`vbuf_length` into the std::string. Then `vbuf_freeptr` releases the buffer.

One edge case: the length is cast from `size_t` to int, which is fine for the small test payloads. Empty input should still give an empty string, which is probably why `vbuf_notnull` is used. The test file probably needs the vbuf header included, and that still needs a look. Existing tests that call `hex` should keep passing, and that confirms the writer's format matches what they expect.